With the trace switched off, the print run's per-line loop runs slower than it should, because tracing call sites inside it bring their message-building code along. The trace should cost almost nothing when it is off, while traced output stays exactly as it is today.

Today the template Trace tests TraceOn and then, in its own body, builds a std::string from every part and hands it to TraceLine. Trace is a small template, so each call site takes in that building code: the string, the fold over AppendTracePart, and the call to TraceLine. In the print run's hot loop this probably pushes the callers past the size the compiler will inline, so the loop slows down even though the trace is off and the building code never runs. What I want is for a call site to keep only the TraceOn test. I will move the building into a separate template function marked gnu::cold and gnu::noinline, and have Trace call it only when TraceOn is true. Marking it cold also tells the compiler that the branch is rarely taken.

The other way is to leave Trace as it is and move the call sites out of the loop. Moving the call sites is being done in other places too: the send-section and spool messages go into their own helpers, and the console-size message goes to the main flow. Still, fixing Trace itself covers every caller at once. Output must not change: the parts are appended in the same order, and each event is still one TraceLine call. A test should check that a traced event's text is the same as before, and that nothing is written when the trace is off.